The source code is not formatted the same way across files. Comments are hand-aligned with extra spaces, long expressions are wrapped by hand, and includes are out of alphabetical order. All files, including this SNMP value header, should match one consistent automatic formatting style so that diffs stay clean and reviews focus on content.

In this header, isException splits its three-way comparison over two lines even though it fits on one line at the project's column limit. The trailing comments on the Value members (integer, bytes, oid) are padded with runs of spaces so they line up in a column. A formatter run in CI or in an editor would rewrite both of these, so every later edit to the struct picks up unrelated whitespace churn. I want this file to come out exactly as the formatter leaves it: the condition joined onto one line and each comment one space after its member.

This is whitespace only. The ValueType checks, the member defaults and the static constructors stay the same. The same reformat also needs to cover the other sources, such as include ordering, wrapped call arguments and trailing-comment spacing in the session header. There is no behaviour to test. The check that matters is that the project builds, the existing tests still pass, and a formatting check reports nothing left to change.